The fuzz target for editing a Wine prefix's system.reg checks properties that the hive reader is about to outgrow. The reader is being brought closer to how Wine loads the file. Indented key and value lines count, and a wrapped hex value's next line is always data. A one-pass, block-fed lookup is also coming, so a large hive never has to be held whole. The fuzzer should confirm that both ways of reading agree, before and after an edit, including when the input arrives in small pieces. It should also accept the new, narrow case where a Wine file is refused.

Today the target builds the file from the input and uses the first byte to pick a key, a value name and a dword. It then checks several things. The edit is ok exactly when the first line equals hive::Header. The value reads back, and a second identical edit changes nothing. Other values stay the same. The removed span holds only value lines or hex continuations. The key and name tables are static locals inside LLVMFuzzerTestOneInput, and the only reader it exercises is hive::Lookup.

Two things in the reader are changing, and both touch the fuzzer's assumptions. First, Find now strips leading white space before deciding what a line is. IsWhite covers blank, tab, vertical tab, form feed and CR, so "  [Software\\Other] 1" opens a key, and a key line Wine cannot read leaves the following values in no section. Second, there is a check for a file whose last line is a wrapped hex value still waiting for its next line. Adding a line after it would turn that line into the value's data, so the editor refuses. A file with a valid header can therefore fail now, and the strict `edit.ok == (first == Header)` no longer holds. I'll weaken it to "ok implies header". On failure I'll still require empty bytes, and when the header was present I'll require the error to mention "wrapped value". That keeps the new refusal narrow instead of letting any failure pass.

The main addition is an agreement check between readings. Lookup becomes the one-pass path and LookupParsed the full parse. hive::Scanner, with its Feed and Finish, is the streaming form that ScanHiveFile uses to read the hive file 32768 bytes at a time. The risk in a streaming reader is state that crosses a chunk boundary: a CR split from its LF, a trailing backslash at the edge, or a key line cut in half. So I want CheckReadingsAgree to compare Lookup against LookupParsed for every pair of key and name, across all sixteen combinations, including the differently-cased "software\\a\\B" below "Software\\A" and the escaped name with a quote and a backslash. It should also feed the selected key and name through a Scanner in pieces. The piece size is taken from the input's last byte as 1 + seed % 13, so sizes range from 1 to 13 and single-byte feeding is covered. I'm using the last byte rather than the first because the first already chooses the key, name and number. Tying piece size to it would link the two.

I'll run that check on the original input and again on edit.bytes after a successful edit. The editor's output has to read the same both ways too. Edge cases there include a newly appended section, a value replaced in place, and a trailing blank line. To share the tables, they move out of the function to namespace scope as kKeys and kNames, and the picking code uses them.

The removed-lines check needs widening as well. A value line may now start with any of the white-space characters the reader skips, so an indented value or continuation line of our name can legitimately vanish. Before, only a space or tab was accepted. I'll test the first character against " \t\v\f\r" and keep the rule that no removed line starts with '['. That rule is still an unindented check, and I'm leaving it as it is.

The header comment should describe the new refusal case and the agreement property, so whoever reads a crash knows what each Check means. The unit tests in the other file cover the specific Wine readings. The fuzzer is meant to pin down that the two readers and the chunked scanner never diverge, whatever the input.